Running-line detection treats any lone Arabic number at the top or bottom of a page as a page number. A year such as "1854" under a title is then dropped from the reflowed text and may even become the page label. Such numbers should stay in the text unless the neighbouring pages are numbered the same way.

In JudgeEdgeLines, a bare number whose size is at most 1.3 times the body size is counted as furniture unless it is roman. For a roman numeral it also needs numberAgrees. So any lone Arabic number counts, whatever its value. A year on a title page is lost this way. The first such line with a number also sets verdict.label when it is a bare number or numberAgrees holds, so "1854" can become the page's label.

I will work out the number's value: RomanValue for roman numerals, atoi otherwise. I will call it plausible when numberAgrees holds or when it lies within 50 of me.page. Arabic bare numbers then need plausibility, and roman ones still need numberAgrees. The label takes the same plausibility check. A page-number offset of front matter beyond 50 would need agreeing neighbours, which is probably fine. Lines that repeat across pages still count as furniture either way. The test of footer forms should add "1854" as not removed, while "17" and "- 17 -" stay removed.